When Search All Notes opens a note and selects a hit, pressing F3 (Find Next) does not go on to the next occurrence of that search in the note. It should continue with the same text, whole-word and match-case settings, starting from the selection, so users can step through the hits without retyping the search.

Today FindCommands keeps its search state only in the find/replace dialog, which is filled when the user types into it. Find Next therefore knows nothing about a match that another part of the program selected, such as the new Search All Notes panel. Application will connect NoteSearchCommands::matchShown to a new slot, continueSearch, which takes the text and an options integer. Rather than keep a second copy of the search state, I put the values straight into the dialog that findNext already reads. I call ensureDialog so the dialog need not be visible, set findText, and set wholeWord and matchCase from the RichTextBox::FindWholeWord and FindMatchCase bits.

Two more things are needed. I set the search state to FindReplaceDialog::FindNextCaption so the dialog shows the "find next" caption rather than a first find. I also enable m_findNext, which may still be disabled because no search has run. It can also be null if binding has not happened yet, so I check it first. This requires the RichTextBox, QCheckBox and QLineEdit includes. A test should show a hit through the note search, press Find Next, and check that the next occurrence after the selection is selected, with whole word and match case applied as set.